A stream today carries its behaviour as loose procedure fields. Anything that wraps another stream, such as the COBS framing layer, has to take the transport apart into separate get/put/write/delete/wait procedures plus a ref, and then re-assemble them. That is clumsy and easy to get wrong. A wrapper should be able to take an existing stream as its transport, own it, and destroy it. Callers should reach a stream's operations through one shared table. The socket stream tests need to follow the new layout.

At present these socket tests read a single byte by calling stream->getProc(&b, stream->ref) directly. They do this to check that a read without waiting returns aErrNotReady: before input arrives, after the four sent bytes are drained, while reconnecting after a reset, and after the peer closes. The stream is changing so that its procedures live in a const operations table reached through stream->ops. So getProc no longer exists on the stream, and these calls must go through stream->ops->get with the same stream->ref.

The motivation is mostly in the framing layer. CobsStream currently copies five procedures and a ref out of its transport, and it needs a fallback helper that loops over put when there is no write. If it holds the transport as a stream, it can defer to aStream_Write and aStream_Wait. It can also destroy the transport with aStream_Destroy instead of calling a bare delete procedure. Routing through the shared table is the one place that knows how to handle missing operations.

What else moves with this: the serial stream tests, the COBS tests and the fuzzer all reach into getProc the same way. The COBS tests and the fuzzer also now build a fake transport with aStream_Create from a static ops table. The test asserting that a null result address gives aErrParam must now destroy the transport itself, because the COBS layer never took ownership.

In this file nothing about behaviour should change. Each expectation stays as it is: aErrNotReady for a non-waiting read, aErrTimeout from aStream_Wait when no input is pending or the peer has closed, and aErrNone once data arrives.